When a job has a trim start but no trim length, the job list's trimmed length still shows the full source length. It should show the time left after the start, which is what actually gets converted, and 0 when the start is past the end.

Right now TrimmedSeconds returns TrimLength / 1000000 when TrimLength is positive. Otherwise it falls back to SourceSeconds(row), so TrimStart is never read. A start on its own means "convert from here to the end", so the list overstates the output. This matters more now that the Edit and list menus are getting a working Trim item that lets users set a start without a length. I keep the positive-length branch as it is. For the other case I subtract the start from row.Duration while both are still in microseconds and divide only once. That way truncation to whole seconds happens a single time, not once on each value. I clamp a negative TrimStart to 0 with std::max. If the start is at or beyond Duration, I return 0 rather than a negative number.

In the existing LengthsInWholeSeconds test I extend the row that already reads 73 untrimmed. I have to reset TrimLength to 0, because the line before sets it to 12'600'000. Then a start of 20'500'000 should give 53. A start of 80'000'000, past the end, should give 0.